Each function in this file that handles secret material or buffers from the crypto library does its own cleanup. The key-file code keeps its own wipe-on-release buffer for decrypted plaintext and wipes the private-key field of the opened-file struct in a hand-written destructor. Library-allocated DER is freed through an inline lambda. Every output hand-off is followed by a hard-coded success return. I want these functions to use the project's common ownership and wiping helpers so secrets and library buffers are handled the same way everywhere. Each function should return whatever its final hand-off reports.

The file handles sensitive and library-owned memory in several ad hoc ways. `DecryptPrivateKey` passes the fields of a local `SecretBuffer` struct straight into `SM4DecryptByPin`. That struct cleanses the bytes and calls `delete[]` in its destructor. `OpenedSM2PFX` holds the scalar in a raw `abyD` array and has a destructor that calls `OPENSSL_cleanse` on it. `HandOverLibraryBuffer` wraps the OpenSSL-allocated DER in a `unique_ptr` with a lambda deleter, allocates a copy, and `memcpy`s into it. Every output function ends with `morv::HandOver(...)` and then an unconditional `return VOMU_OK`. Other modules are moving to shared pieces: a common OpenSSL byte owner, and `HandOver` results being returned directly. This file should use the same vocabulary rather than keep private copies of it.

My plan is to include the shared `SecretArray.h` and rely on three helpers from it. `morv::SecretBytes<SM2_FIELD_SIZE>` replaces the raw array and destructor in `OpenedSM2PFX`. `morv::SecretArray` owns the decrypted plaintext. `morv::OpensslBytes` with `morv::CopyToArray` replaces the lambda-deleter-plus-memcpy in `HandOverLibraryBuffer`. The local `SecretBuffer` struct then has no users and can go. I still need to confirm that `SecretArray::Adopt` frees with the same deallocator `SM4DecryptByPin` uses. The old struct used `delete[]`, and a mismatch there would be worse than the duplication. I also want to check that `SecretBytes` exposes its storage as `aby` and wipes it on destruction.

`DecryptPrivateKey` changes shape, not just names. I cannot hand the adopter's internals to `SM4DecryptByPin` the way the old struct allowed. Instead I call into plain locals, `pbyPlain` and `nPlainSize`, and adopt them straight away, before checking `nResult`. That ordering matters. If decryption fails after allocating, the buffer is still owned, wiped and released on the early return. A negative or zero `nPlainSize` is adopted as size 0, so no cast of a negative int to `size_t` reaches the wiper. The length check then uses `nPlainSize` against 1 and `SM2_FIELD_SIZE`. The copy uses `plain.Get()`, right-aligned into the zeroed `abyD`, exactly as before.

For the hand-offs, I return `morv::HandOver(...)` from the last call instead of discarding it and returning `VOMU_OK`. This only helps if `HandOver` returns a status code. That is probably how it is declared now, since the other modules are being converted the same way, but I should check the header. Where a function makes several hand-offs in a row, as in `DecryptKeyPairFromSM2PFX`, `DecryptSM2PFX` and `GetPublicKeyXYFromSM2Cert`, only the last call's result becomes the return value. The earlier calls stay as statements. Callers that compare against `VOMU_OK` see no difference as long as `HandOver` succeeds.

Within this file, the users of `opened.abyD` all move to `opened.d.aby`: `OpenSM2PFX`, `KeyMatchesPoint` and both `CopyOfKey` sites. Nothing outside the anonymous namespace should have touched `OpenedSM2PFX`, but a search is cheap. The other modules already drop their local `OpensslBytes` definition in favour of the shared one, so the names should not collide.

Tests should pin down the behaviour that could plausibly shift. Opening a key file with the wrong password must still return `VOMU_E_SM2PFX_PASSWORD`. A correct password must yield a private key of `SM2_FIELD_SIZE` bytes, with a shorter stored scalar left-padded with zeros, and that key must still match the certificate point. `HandOverLibraryBuffer` must produce an output equal to its input and length, and its input must still be freed; a leak checker run covers the latter. Each rewritten hand-off function should return `VOMU_OK` on the success path, so that returning `HandOver`'s result does not silently change what callers observe.